The editor window classes have cryptic abbreviated names such as TfKeyFun, TfOptFun, TfInfoMsg and TfPassWord. Their member names are abbreviated the same way. These names are hard to read and hard to search for. The classes should be renamed to descriptive names so the code says what each window is, and nothing should change in behaviour.

The helper openWindow maps a string such as "fKeyFun" or "fPassWord" to a window it constructs directly. Those constructors use the short class names TfKeyFun, TfOptFun, TfVoxFun, TfScanFun, TfDtmf, TfInfoMsg and TfPassWord. The renaming is a pure rename, so every use of these classes has to follow. That includes the class headers and constructors, the registration in RegisterEditorWindows, the key-collection helper, the focus-walk tests and the print tests. I also rename the abbreviated private members while I am in there, for example cxRxDis_ becoming rxInhibitBox_ and cbNpsChange becoming UseNewPassword.

The string keys stay as they are. "fKeyFun" and the others are still passed to TSettingsWindow as the window's object name, as the constructor for the optional-function window shows. Saved settings and lookups probably depend on that object name, so only the C++ type names change and the strings do not. The existing tests that open every window cover this. If they build and pass unchanged in behaviour, the rename is complete, and any use I missed will fail to compile.